Every test and benchmark that needs a fake `Dialogs` now repeats the same do-nothing overrides for messages, input text, file and folder pickers, and progress. Each fake should only have to state the answers it actually cares about. That keeps fakes short and keeps them from drifting apart when `Dialogs` changes.

`AnsweringDialogs` derives straight from `Dialogs`. Its only real behaviour is `question`, which returns `(m_answers >> (m_asked++ % 8)) & 1`. Even so, it has to override `message`, `inputText`, `openFiles`, `openFile`, `pickFolder` and `progress` with empty results and a `NoProgress`. A bench's `NoDialogs` and `BenchDialogs` copy the same boilerplate. Any new virtual on `Dialogs` would force edits in every one of them.

I'll base these fakes on a shared `NullDialogs` that gives the neutral defaults. `AnsweringDialogs` then overrides only `question`. The defaults must match what the fakes return now: `std::nullopt`, empty lists and strings, and `NoProgress`. The bench's `NoDialogs` answered `question` with `true`. It now uses `NullDialogs` directly, so that default still needs checking. `BenchDialogs` relies on it too, because it keeps only `message` and `pickFolder`. The existing tests that use the answer pattern should pass unchanged, and that confirms `question` still cycles through the bits.